When photos are added from the start window's Add Photos window, two things are not right. First, a selection whose first path is in the Trash is refused with an alert that says nothing useful. It should say "Photos in the Trash cannot be added." Second, adding a Photos library that names no archive path should show the "Please report to the developer should not happen" alert, with "Send Feedback with logs now." and an OK button. The import should be handed back only after the user answers that alert, not before.

Today the Add Photos window test for a Trash selection checks only that the alert's message is not empty, so an unhelpful refusal would still pass. The screen test shows that the panel path used to raise an alert with an empty message. So I want the start window and the editor screen to use the same words, and the start-window test should pin the exact message text. The loop over both buttons stays as it is. Only the first path counts, and the refused panel may choose directories only for the folder button.

The larger need concerns a library that has no archive path. The intake raises an archive-path alert from the import, and the import must not finish (importHandedBack must not fire) while that alert is still open. Otherwise the work is handed back under an unanswered question. The editor screen gets this ordering too, parenting the alert to the view even while the loader covers the screen. The intake, for its part, must not wait forever once stopped: if the user never answers, stopImport still hands the import back. That part belongs to the intake itself, together with a hook for the alert that is called on the main thread.

For the Add Photos window test I launch the shell, run its delays, and script the panel to return testsupport::makeLibraryWithoutArchivePath for a temporary directory. Then I click btnAddiPhotos and wait for the alert. I pin its message, its informative text and its single "OK" button. I check that no hand-back has happened yet, answer the alert, and then expect importHandedBack within the wait. A QSignalSpy on photoIntake gives that ordering without timing guesses.